When a project is picked whose tasks FreshBooks answers slowly, a fast typist loses keys. Typing "Web", Return, then Tab, "Tes", Return right away should end on Website / Testing. Today the keys typed while the task list loads are dropped, so the window ends on no task, and a started timer saves the wrong pair.

Keys, clicks and hotkeys given while a pick, Return, client-row switch or refill asks for a task list should be kept. They should act in order once the list is filled or its failure is shown, exactly as when the cache answers at once. A Log's own wait should still drop what is given during it.

Today `ProjectTasks` treats a task-list request made in place on the GUI thread like every other wait on FreshBooks. The wait cursor shows, the window's ticks wait, and the keys, clicks and hotkeys given meanwhile are dropped, with a tray click handed on. The tests follow that rule. `ListWaitsTest` runs every act (a pick of another project, Return in the task field, the client row switch, a pick of the chosen project, and a Log after a failed task list) and expects `keys.presses` to be zero. That is right for a Log, which the user expects to block. For a pick it throws away exactly the keys a fast typist gives next, so "Tab, Tes, Return" after "Web, Return" never reaches the task field.

The behaviour I want is the one after any other handler. Whatever the user gives while the request is in flight stays in the window system's queue. It is handed over once the handler has filled the list, or shown its failure, and is back in the event loop, in the order given. A Log still drops input for its whole wait, its re-asking for a failed list included. The window therefore needs to know a Log is running, and a `logging_` counter next to `busy_` probably does that. I prefer this over delivering input during the wait from a nested loop. That would let keys act on the old list before it is filled, and the result would then depend on timing. Letting the queue wait gives the same outcome whether the list comes from the cache, at once, after 300 ms or after 1 s, and where it fails, the keys act on the failed list.

The old test harness cannot express "during the request". It posted the input with `invokeMethod` before the act, and that only ran inside the wait because the wait spun events. Once the wait no longer drops queued input, a posted call simply runs afterwards. So I hook the local service. `WhenRequested` calls a function on the service's thread as a request of a given method arrives, before faults delay it. From there I note whether the override cursor is the wait cursor and post the input to `qApp`. `given_` makes only the first request count, and `TearDown` clears the hook. The Log's held-input test keeps its ticks and checks (`ExpectHeldForTheWaitOnly`) but uses the same hook.

Several edge cases need pinning. A display tick due during the request must run after the fill: it should see the listed rows and the chosen task, and not be lost. The caret rests at the start of a chosen name. So "Tes" alone lands before "Website", which then names no project, and the same happens for a failed list. With a failed list, "Tes" names no row, so Return asks again, fails again and chooses none. A click on Start during a pick should pause the running timer after the fill. During a Log, the Log resets the timer and the click is dropped, so the timer is neither started nor running. A click on the notes during a pick should move the focus there, and the keys should follow it. During a Log, the notes stay empty and the project stays Website.

Other code has to follow. The header comments on the window and on `ProjectTasks` describe keeping the input. `LogHours`' comment says input is dropped during a Log, its re-asking included. The service header documents the hook.

Tests should cover each act under a slow answer, checking the listed rows, the chosen task, the typed text in the focused field, one request, the wait cursor, and no input left held. They should also cover a table of key rows against every kind of answer, the click matrix, and a desktop run with real X input and xdotool that ends in a saved Website / Testing timer.